Listing a folder with many saves makes the chooser window sluggish while rows arrive. Reading should keep going in the background while the window stays responsive, and the finished or cancelled status should appear only after every row that was read has been shown.

Today the lister hands each range of results straight on from `deliver(begin, end)` as the future watcher reports them. The chooser has sorting enabled, so every batch is sorted into place. With many saves, that sorting and row insertion probably cost the window more than the reading itself. The chooser should therefore leave sorting off while rows come in and turn it on once listing ends. On the lister side, I want to hold read batches in a `std::deque` of vectors and hand them on through a `drain()` step, instead of pushing each one out immediately.

Because finishing or cancelling can happen while batches are still queued, I keep an end state (`Running`, `Done` or `Cancelled`). That way the finished signal goes out only after the queue is empty. A `m_draining` flag probably guards against draining again from inside a slot that is still handling a batch. `stop()` must clear the queue and reset that state so a stopped listing never reports into the next. A test should pin down that all rows arrive before the end signal, that cancelling mid-queue reports cancelled, and that a reread starts clean.